While a build runs, the progress window ("Busy") opens with no owner while the main window is disabled. If the user clicks the main window, it comes to the front and hides the progress window. That is the only window that can cancel the build. The progress window should stay above the main window while the build runs, and the main window should stay disabled.

In QtWindowHost::runEngine, the one-shot timer creates a ProgressDialog with a nullptr parent once progress is loaded, sets its icon and shows it. The parent has to stay null: the main window is disabled during the build, and a child widget would inherit that disabled state, which would disable the dialog and its cancel control. With no owner at all, though, the window manager treats the two as unrelated top-level windows, so a click on the main window can bury the dialog. My fix is to keep the widget parent null and set the window-level transient parent instead. I call dialog->winId() to force a native handle, then set dialog->windowHandle()->setTransientParent(view_->windowHandle()). I do this only when view_ exists and already has a window handle; otherwise the dialog opens as it does today. I will add a comment explaining why the parent is nullptr.

In the MainWindowView test, BuildRunsOnAWorkerWhileTheWindowWaits, the check for the visible frmPDFProcess window should also require a non-null windowHandle() whose transientParent() is h.view.windowHandle(). That pins down the stacking relationship, not just the title. The test file needs QWindow included for this.